Settings files that users edit by hand or leave on disk in ordinary states cause trouble today. A file whose DOCTYPE names a DTD by a relative path fails to load unless the program happens to run from that file's folder. A file saved with a UTF-8 byte-order mark is rejected. When a file cannot be loaded, the program quietly starts with empty settings and never tells the user. And saving replaces a file its owner made read-only. Each of these should behave as a user would expect, and a broken file should be reported once, together with the name of the backup that keeps it.

Today `ParseStream` receives only the stream. The parser has no system identifier for the document, so a relative `SYSTEM "keys.dtd"` is probably resolved against the current directory instead of the folder of the settings file. The fix is to give `ParseStream` the file name ('' when loading from a string) so relative identifiers resolve beside the file. Changing the working directory during a load would be the other option, but that is fragile and affects the whole process. My test puts the DTD in a subfolder, switches `current_path` to the parent and expects the entity to expand to "Alice" with no load problem reported.

The parser does not read a byte-order mark. Rather than teaching the parser about it, I strip exactly one UTF-8 BOM from the stream before parsing: read three bytes, and if they match, copy the rest into a memory stream. This serves both `LoadFromFile` and `LoadFromString`. The edge cases I want pinned down are a file holding only a BOM, which must still fail because nothing follows it, and a doubled BOM, which must fail because only one is skipped.

A file that exists but does not parse currently goes through `LoadFailed`. That leaves an empty, modified tree and records `BrokenFile_` so the next save keeps it as "<name>.bak". With `Silent` set, as the program-wide instance has it, the user never learns any of this. I am adding a stored message and a hook called with the same text, once per failed load. The message names the file, the parser's position and reason, and the backup name. A missing file is a first start and says nothing. `LoadFromString` has no file to keep, so it says nothing either. A later successful load clears the message. `InitConfigFile` takes the hook; by default it writes to standard error, and the viewer can pass its message box. The test checks the exact text for the broken sample, which reports line 3, column 13 and the "Element Type Match" violation. It also checks the sender, the count staying at one across the later loads, the program-wide path, and that `DoneConfigFile` leaves the broken bytes in the `.bak`.

For read-only files, `ReplaceFileContents` writes a temp file and renames it over the target. It already copies the old mode onto the temp file with `fchmod`, but a rename needs only write permission on the folder, so the read-only file still gets replaced. I want it to refuse instead. Checking `access(W_OK)` is not enough on its own, because a privileged user passes every access check, so a target with no write bits at all also counts as read-only. The error names the resolved target and its mode.

Since `ResolveTarget` follows symlinks, saving through a link must give the same message naming the real file. The test runs both paths. For each one it expects `Modified()` to stay true so nothing is lost, the file contents to be unchanged, and no temp or backup entries left in the folder. It restores mode 0644 at the end so the fixture can clean up.

The comment-charset handling touched alongside (writing characters the charset lacks as "&#x...;" text in the leading comment) has its own format test elsewhere. Here I only need the header comments brought up to date, including the note on `LoadFromFile` about the BOM and the one-time report.